Building the directory tree for a large scan spends too long on work it repeats for every node. Each handed-over node goes through a full runtime type check. Every node queued for a climb pays heap upkeep, even though new nodes almost always arrive in rising order. The per-ID folder records sit in a general-purpose hash map. I want these per-node costs cut for big volumes. Results must stay exactly the same: the same tree, the same count of owned nodes, and nodes that are not real file nodes still refused.

Today AddNode runs dynamic_cast on every IFileNode, and that walks the class chain each time. A scan hands over only a few concrete node types, so the answer almost never changes. I'll keep a short list of std::type_info pointers for types already found to be CFileNodes. A node whose typeid matches one of them gets a static_cast, which is valid because IFileNode is a single, non-virtual base of CFileNode. A miss still goes through dynamic_cast and records the type only when the cast succeeds, so foreign types never enter the list and are refused every time. The list is capped at 8 entries so it cannot grow without bound. I compare type_info objects with == rather than comparing the pointers, because two pointers can differ for the same type. A null node has to return before typeid is applied.

Climb queueing currently pushes every arrival number not put into climbLater into climbHeap. New nodes come with ever higher numbers, so I'll keep a second vector that takes them in rising order by plain append. Only an out-of-order number falls back to the heap. The build loop then has to take the smaller front of the two, and that loop still needs a look. ClearPending must empty the new vector too, and the climbLater path during a build stays as it is.

The folder records move behind a dedicated type with Find and Get, and _PARENT_INFO goes into its header. All the map.find, map[] and erase uses across the builder need rewriting. EraseFromMap will no longer drop empty entries itself, so every reader has to keep treating an empty node list as absent. I also need to check that the folders.size() bound in IsUserTrashFolder still holds. A test should mix two CFileNode subclasses in either order with a foreign IFileNode before, between and after them. It should check that the foreign node is refused each time and that all real nodes are owned and linked under the right folders.